The parameter table in the stream-map code is hard to read. Its comments on the unusual entries (ip, itag, key and signature) are vague or misleading. The signature comment says pages write "signature" or "sig", which does not match what the table looks for. The key entry has no comment at all. There is also a small helper that adds nothing, and an include that appears unused. I want the table to explain plainly how each of these parameters is found and where its value starts. Decoding behaviour must stay exactly as it is, so maintainers can trust the table without tracing the search code.

Right now `parameterTable()` builds its vector in a fixed order. Most names go through `standard(name)`. The special entries go through `withForms(name, forms)`, which only moves its two arguments into a `Parameter`. Braced aggregate initialization produces the same thing. Each form pairs a search string with the number of characters to skip before the value starts:

- ip: "%26ip%3D" and "%3Fip%3D" skip 5, "\\u0026ip%3D" skips 8, bare "ip%3D" skips 2. The value therefore begins at "%3D".
- itag: there is no "%26" form.
- key: the bare form is replaced by "key1" with a skip of 3.
- signature: the table searches for "sig" but skips by the length of "signature" plus the prefix length.

The existing comments hint at some of this, but the signature one attributes "signature" to pages, and key is undocumented.

My plan is to drop `withForms` and write the special entries as braced `Parameter` literals. That keeps them visually next to the `standard` calls and removes a function that only forwarded its arguments. I considered keeping the helper and just fixing the comments. But an extra name that readers have to look up to learn it does nothing is exactly the clutter I'm trying to remove. I also want to remove `#include <array>`, since nothing in this file appears to use `std::array`. A build will confirm that.

The comments get rewritten to say what the code does:

- ip counts only when written "ip%3D", and its value keeps the "%3D".
- itag is not looked for after "%26". Inside the URL the bare form finds it, with the value starting at "%3D".
- key counts bare only as "key1", with the value starting at the "1".
- signature is searched as "sig", but its value is taken as if the name were "signature", the name the rebuilt URL uses.

These comments describe the existing behaviour. They don't change it.

There are a few edge cases. The braced initializers must still convert cleanly: the skip counts mix integer literals with `3 + signature` (a `std::size_t`), and that should not trip narrowing rules. The entry order must stay identical, because the table follows the rebuilt URL's parameter order.

A test should pin the table's contents exactly: every name in order, and for ip, itag, key and signature each search string with its skip count. A decode of a sample map should also yield the same URL as before.